Sorting a view by patient name builds every row's full display name up front just to compare the rows. It should read only each name's leading characters, yet the order must match the text comparison exactly, including names whose ideographic or phonetic groups hold odd caret runs.

The name column's key will now come from the display pieces streamed one at a time. Only the first `packed_symbols` characters are packed, and the whole text is built only where two keys agree. That is cheaper than appending every formatted name into one buffer. The risk is that the streamed pieces and `format_person_name_groups_for_display` disagree on when a group counts as shown, which decides whether " = " appears. Comparing the existing test's order against the formatted names should catch any such drift, but only if the inputs exercise it. Today phonetic is always empty and ideographic is either a text or empty, so the " = " logic is barely touched.

I'll feed both later groups from a small table of caret-heavy values. Up to four bare carets show nothing. With a fifth, the last component keeps the rest ("^^^^^"). Inner text shows ("^a^"). The last component keeps inner carets ("^^^^^b^c"). I'll index phonetic by `(i / 6) % 6` so it varies independently of ideographic. `names` is built from all three fields, so the expected order follows the displayed text.